The pay-table choices and the coach's costly-draw warning are kept in the same settings file, but each place opens and writes that file in its own way. When the coach's warning setting cannot be written, nothing is said at all. When a pay-table choice cannot be kept, the message names the file but not the reason. I want one owner for that file, with the same way of reading it everywhere. A failed write should say why, for both the pay tables and the coach's warning. Then a lost setting never goes unnoticed.

Today the pay tables dialog hands `ReadPayTableSettings` and `WritePayTableSettings` a bare path from `PayTableSettingsPath()`. The reader returns a single reason string, which `LoadSettings` prints as one "handfall:" line. The writer returns only a bool, so `Save` can print just the path and "the choice could not be kept". The coach window goes around all of that. It builds its own `QSettings` on `PayTableSettingsPath()` with the INI format, reads the warn flag and threshold, and on a toggle calls `setValue` twice and never checks whether anything reached the disk. Two owners of one file, one of them silent, is the real problem.

I plan to put one small object in front of the file and have every caller go through it. That object knows its default path, reads the whole file, sets several values in one go and returns the reason when a write fails. It can also give a path fit for a message. This beats keeping `QSettings` in the coach and only adding a status check. Doing that would still leave two readers that could drift on format and path. It would also leave the pay-table code taking a raw path while the coach takes something else. Passing the store into `ReadPayTableSettings` and `WritePayTableSettings` keeps those functions pure about the pay-table part and leaves file handling in one place.

The shape of the results changes with it. Reading can now produce several complaint lines, so `LoadSettings` prints each line with the "handfall:" prefix instead of at most one. Writing returns a reason string, so `Save` can say "path: reason; the choice is not kept", and the coach gets the same form ending in "the warning's setting is not kept". The coach should take one snapshot of the kept values when it builds the warning box, keep its defaults of false and 1.0, and fall back to index 2 when the stored threshold is not in the list. It should set both keys in one call so a failure is reported once. `InstallPayTables` switches to the store's default path, and `PayTableSettingsPath()` probably has no callers left. That needs a check across the project before it goes.

For the dialog test, the fixture's path comes from the store's default, and the kept-choice check reads through a store on that path and expects no complaint lines at all. The case-table test for bad files no longer fits here. It asserted exactly one stderr line, and reading may now give more than one. What a missing file, garbage bytes, an out-of-range pay or an unknown table name do is really about reading the file. I will drop it from this dialog test and the header comment, and make sure that coverage sits with the reading code rather than vanishing.

The coach test should read the flag back through the store instead of a hand-built `QSettings`, so both sides agree on format. Still worth pinning: a choice rules the game, it is kept on disk, and it waits while a deal is open.